The processor's setupProcessing does not behave like a proper set-up. A host can call it with a 64-bit sample size, an absurd sample rate (zero, 1 Hz, infinity, NaN) or a huge block size. The engine and scratch buffers then get reprepared anyway, or a pending restored state gets taken. That happens even when the call is refused. Set-up and bus arrangement changes are also accepted while the plugin is active. A refused set-up should leave everything exactly as it was. Set-up and arrangement changes should be refused while processing is active. Memory taken up front should stay bounded, and a failed allocation should be reported rather than thrown at the host.

Right now setupProcessing does its work first and never checks anything. It takes any pending steps and publishes them, then calls engine.prepare with the host's maxSamplesPerBlock (a negative value becomes 0) and the raw sampleRate. It resizes monoInScratch and monoOutScratch in place, to kFallbackScratchSize when the maximum is unknown. Only then does it hand off to AudioEffect::setupProcessing. A 64-bit set-up comes back as kResultFalse, but by then the engine is already running at the new rate with new buffers. The current test even says so: it is named SetupPreparesEngineAndScratchEvenWhenRefused. That is backwards. A refusal should be a no-op.

I want every check to come first. The processor only handles 32-bit, so I reuse canProcessSampleSize and don't duplicate that rule. The sample rate must lie between 8 kHz and 768 kHz inclusive. I write the test as a negated conjunction of >= and <=, so NaN fails it too and infinity falls outside the bound. Below 8 kHz most of each band sits above Nyquist, and above 768 kHz no real host runs. I also refuse while active. The processor doesn't track that today, so I add an active flag. setActive sets it only when the base call returns kResultOk, and terminate clears it. setBusArrangements gets the same active guard, since changing channel layout under a running engine is just as wrong.

Block size needs a ceiling. A host announcing millions of samples would make us allocate that much per buffer before any block arrives. I clamp maxSamplesPerBlock to between 0 and 65536 (256 KiB of floats). A longer block that does arrive gets its memory then, which the process path probably already handles for blocks larger than prepared; that still needs a look. Zero keeps its meaning as "unknown": the scratch falls back to kFallbackScratchSize and the engine gets 0.

For the failure path I build the new scratch vectors locally and swap them in only after everything has succeeded. If allocation throws bad_alloc, I return kOutOfMemory and the old scratch stays untouched. takePendingSteps, publishSteps and engine.prepare also go inside the try, after the checks, so a refused call no longer consumes pending state. There is one gap: if engine.prepare itself throws after partly resizing, the engine may be left mixed. I'd need to check whether prepare is strongly exception-safe, and steps will already have been published by then. I am not going to assert that the engine is restored in that case. AudioEffect::setupProcessing runs last, so its stored setup is also untouched on refusal.

A few edge cases. A negative maximum clamps to 0 as before. A sample rate of exactly 8000 or 768000 is accepted. A refusal from the active check returns kResultFalse without touching anything. The active flag lives in the header next to initialized and is main-thread only.

The existing test gets renamed and inverted. First a real setup at 256 and kRate. Then a 64-bit setup at 128 and 96 kHz must return kResultFalse, and the engine rate, blockBuf and both scratch sizes must still read kRate and 256. Switching to 32-bit must then succeed with 96 kHz and 128 everywhere. Further tests should cover the bounds: refusal at NaN, infinity and just below 8 kHz, and acceptance at both limits. They should also pin that an oversized maximum is clamped to 65536, and that setupProcessing and setBusArrangements fail after setActive(true) and work again after setActive(false) or terminate.